The test suite carries checks that go beyond what each test is meant to cover. In the model builder tests, a standalone test builds a sphere and a torus from the grid helpers and checks their vertex count, closure and volume. That duplicates boundary checks made elsewhere and makes the suite slower to read and maintain. I want the suite trimmed so each test covers one behaviour.

Right now GridsFaceOutwardsAsDocumented builds a unit sphere with model_add_polar_grid at 31 by 64 and checks that it encodes to 31*64+2 vertices. It also checks that the sphere has no unpaired edges and that its signed volume is within 2% of 4/3 pi. It then builds a radius 3/1 torus with model_add_torus_grid at 64 by 32 and checks closure and a volume near 6 pi squared. The test is long and computational, and it overlaps CellsMakeAClosedOutwardBoundary, which already uses signed_volume and unpaired_edges to show that built geometry is closed and outward facing. The same pass is already folding repeated EXPECTs into tuples and dropping over-specific checks in other test files, so dropping this test fits that effort.

Before removing it, I need to make sure the grid helpers are still exercised somewhere, probably by tests of the models built from them. Otherwise their winding would go unchecked, and I should look at that rather than assume it. I also need to confirm that signed_volume, unpaired_edges and encoded are still used by the remaining tests, so nothing becomes dead or triggers unused-function warnings. The includes that exist for std::sin and M_PI may also become unnecessary. CellsMakeAClosedOutwardBoundary stays as it is, with its volume bounds unchanged.